The doc comment on SynthEngine's audio-thread render method has one line that runs far past the width of the lines around it, with two sentences crammed onto it. This makes the header harder to read and diff. Rewrap the comment to match the rest, with no change in meaning.

The comment above the real-time render call explains a few things. It says which limits cap a run: maxLength, plus kMaxRunLength, or kMaxWideRunLength for more than two voices. It says where a run ends early. It says what the return value means, and that the possibly-null input joins the chain of the first sounding voice. One line packs the end of the "one set of voices" sentence and nearly all of the next, "Returns the samples rendered (0 only for a maxLength of 0 or", and it runs well past the width of the other comment lines. The fix is only to reflow those sentences onto lines that match the block's width. I keep every word, including the parenthetical about the zero return and the note that the input may be null.

No code changes. A small cleanup in the LFO target helpers is going in with this, but it does not touch this declaration. No test is needed beyond the build still compiling.